Track imports whose paths contain non-ASCII characters can't be loaded reliably. Opening them goes through the path's native narrow string, which on some platforms (Windows in particular) isn't UTF-8 and can garble or fail. The same goes for the "std:" prefix check and the path text in import read errors. Imports should open correctly for any path, and error messages should show the path as readable UTF-8.

Right now read_source converts the path with path.string() and uses that text for two jobs. It checks for the "std:" prefix, and it hands the text to std::fopen. path.string() gives the native narrow encoding, so on Windows a path with characters outside the active code page comes out wrong, and fopen then opens the wrong file or fails. I'll route the text through sections::utf8_of so the prefix check and messages work on UTF-8. Opening goes through sections::open_file(path, "rb"), which probably uses the wide API where the platform needs it. I'm doing this instead of just swapping in u8string(), because that would still leave the open call on narrow text.

The errno check after opening should keep working, but I still need to confirm open_file leaves errno set on failure. Two other places need the same treatment: the message formatter for ImportRead, and the std_failure prefix check in load_program. Both should include sections/file.hpp. A test should load an import whose directory or file name has non-ASCII characters and check that its content is read. It should also check that a missing file of that kind reports its UTF-8 name in the error.